When a run is killed half-way, its temporary files stay behind in the folder: the replacement files beside targets, HTTP bodies, downloads and lists. Nothing ever clears them, so they pile up. The next run should remove leftovers that match this program's own temporary-file naming and are older than any live run could be. It must never touch other files, similar-looking names, or a live run's fresh temporaries.

Today CreateTempFile makes names of a prefix plus twelve hex digits plus ".tmp", and ReplacementFile removes its temporary when it is not committed. A killed process gets no such cleanup, so the files stay. I want a sweep that takes a folder and an age and returns how many files it removed. It needs a strict name check built from the known prefixes ~kv, kvh, kvd and kvl. The check requires exactly twelve lower-case hex digits and a ".tmp" ending. Lower-case only, because that is probably what the generator emits; I should confirm. A looser "*.tmp" match would delete files this program never made. Age is the only way to tell a leftover from a live run's file, since no run keeps a file for the threshold. A zero date and a future stamp, as from a clock set back, both count as not proven old. Links and folders are skipped. An empty or bad folder returns 0.

The test should pin the exact accept/reject set. An aged ~kv and an aged kvh file are removed. A fresh kvd file survives. Upper-case digits, a foreign prefix, eleven digits, a ".bak" suffix, report.tmp and a ".txt" ending all survive even when aged. It should also check that a second sweep removes nothing and that an empty folder returns 0.